In a preflop raise report, the EV formula printed beside each hand does not give the EV printed next to it. The shove shows to cents in the amount put in, but as a whole number in the "2×shove" part of the pot, so a shove of 12.5 appears as 2*12 in one term and 12.5 in the other. Anyone who pastes the formula into a spreadsheet or calculator gets a different number than the report shows. The formula in the calculation table and in the "Add Specific Hand:" line should reproduce the displayed EV exactly.

RaiseFormula builds the text that the raise report puts in the Formula column and in the "EV for <hand> = ..." line that AddSpecificHand writes. It prints the fold share to 4 places, the pot to 4 in the first term and to 2 inside the call branch, equity to 7, and the call amount to 2. The shove is written twice, though, with two different precisions. In the pot-after-call term it is Rounded(LastCalc.ShoveAmount, 0), and in the amount-risked term it is Rounded(LastCalc.ShoveAmount, 2). With the usual RaiseRecord, whose shove is 12.5, the output reads "2*12" next to "(10+12.5)". The EV beside it is computed from the real shove, so evaluating the formula gives a different value. That is the bug: the text claims to be the computation, and it is not.

The cause is that single precision argument. Nothing else in the formula rounds a money amount to whole units, and the second occurrence of the same amount already uses cents. I'll make both occurrences go to cents by computing the string once into a local shove and using it in both places. That way the two terms can't drift apart again if someone later adjusts one. I could print the shove with more places, say 4 like the pot's first term. But cents matches how the call and the second shove term already appear and how amounts read elsewhere in the report, and it keeps the formula short.

This only makes the formula exact when the shove is a whole number of cents. A shove with finer fractions is still rounded, just much less badly than before. The fold, equity and pot roundings are untouched. So for arbitrary inputs the formula is "exact to the figures shown" rather than bit-exact. That is a separate question, and I'm not widening it here.

The expected strings in existing tests must move from "2*12" to "2*12.5". That covers the AA, AKs and KK rows and the extra start-based row in PlainTextPreflopRaise, plus the two raise cases in AddSpecificHandLinePerMode. The AA case's description now says "the shove to cents in both terms" instead of "to whole units and to cents". The displayed EV and equity columns don't change, because they never depended on the formula text. Any other report mode that calls RaiseFormula probably picks up the fix too; I should check BBCode and other outputs for more hard-coded "2*12" expectations.

The new test should pin down the property itself, not just one string. I'll loop over shoves that are exact at cents but not whole: 12.5, 7.25 and 19.99, with 100.0 as a whole-number control. I'll set pot 10 and call 2, and choose fold 0.25 and equity 0.625 so their printed forms are exact. I compute the EV from the same expression and feed it in via FormatResultLine.

Then I write the report and add the specific hand "AA". The test finds both the table row (starting "\rAA\t6\t") and the "EV for AA = " line. It takes the text after the first '=' and skipped spaces, and parses the nine numbers with sscanf against the formula's exact shape. It asserts the parse returns 9, so a change in layout fails loudly. Then it checks with EXPECT_DOUBLE_EQ that evaluating the parsed figures gives the EV. SCOPED_TRACE on the shove and streaming the formula make any failure readable. Under the old code every non-integer shove fails this check, and 100.0 passes either way. I need cstdio for sscanf.